Our Qt-based test files each carry their own copy of the same scaffolding. Every fixture starts and stops its own virtual X server, and its own PulseAudio server where it needs one, in SetUpTestSuite and TearDownTestSuite. Every app-level test also repeats the code that builds the program configuration, hooks the main-window-created handler, runs a scenario once the window is up, closes the window and launches the program with a fake argv. These copies have already drifted apart, for example in what Caption returns for an absent text. I want all of them to share one version, with each test keeping only what is specific to it.

In this end-to-end test, RunTheProgram takes ProgramConfig and replaces the OnMainWindowCreated handler with one that calls the real handler. It then schedules a QTimer for 200 ms that runs g_scenario and closes the main window, and runs the program with a static "lexavo" argv and StartRoutine. The fixture news up a PulseServer and an XvfbServer per suite, checks Ready() in SetUp, and points a MonitorRecorder at the pulse server's address. Caption reads the caption text and falls back to an empty string. The handler tests fall back to "<absent>" for the same case.

The cause of the problem is plain duplication. Five files hand-roll one or both of the same two things: per-suite server lifetimes and the program launch sequence. The only differences between them are a delay, an optional hook before the window is created, and sometimes a custom clock. I'll put the servers behind process-wide accessors, SharedPulse() and SharedXvfb(), in a test_servers header. The launch goes into a program_under_test helper with ProgramConfigWith, which takes beforeCreated, afterShown and delayMs, plus RunProgramUnderTest, CaptionOf and ControlOf. That beats a common base fixture because the fixtures differ: some need only Xvfb, some need both servers, and the speech test is not a Qt app test at all. Free accessors fit all of them. ProgramConfigWith returns a Config rather than running it, so a caller like the handler tests can still set config.clock before launching.

For this file the scenario needs a delay of 200 ms before the clicks start. I'll keep that as delayMs = 200 and add a comment saying why. The old lambda checked g_scenario for null, but here every test sets a scenario, so calling it directly in afterShown is fine. I should still confirm that no test in the file runs without one. Caption's fallback for missing text now comes from CaptionOf, so whatever that helper returns applies here too. Assertions comparing against an empty caption need a look.

The recorder now takes SharedPulse().ServerAddress(). One subtle point is lifetime. Shared servers probably live for the whole process rather than one suite, so a later test may see state left by an earlier one. The teardown already waits for the monitor RMS to fall below 30 before moving on, which helps here. The xdotool and environment checks stay in SetUp as they are.

The other test files change in the same way: the handler tests, the window-layout tests, the audio voice test and the runtime test. Their existing assertions are the real check that the shared helper still closes the window after the scenario and runs handlers in the right order. It's worth running each binary once on its own and once after another test in the same process. That confirms the shared servers stay Ready and the window-close behaviour from before is kept.